If I finalise a calculation with unemployment insurance ticked, then untick it and finalise again, the insurance row text from the first run ("Seguro desemprego … x 5 parcelas x …") is still in the calculation file and the summary. A run without the insurance should write exactly what it would have written if the insurance had never been ticked.

In BfinalizarClick, SegDescalc runs only when Ccalsegdes is checked. When it isn't, nothing touches Esegdes or the values SegDescalc sets: valorSegdes, multiplicadorSegdes and indiceSegdes. Whatever the last insured run left there is saved again by ev.salvarx and shows in the summary. The fix is an else branch that zeroes those three values and empties Esegdes. I'd rather reset them in the finalising path than on the untick event. The file is written here, and the result then depends on the box's state at finalise time, not on how the user got there. I should check that zero is the neutral value wherever those three fields are read later in the run.

A test should finalise once without the insurance and record both the calculation text and the summary. It then ticks the insurance with a few salaries and 5 parcels, finalises, and confirms the row text appears. Finally it unticks, finalises again, and expects Esegdes to be empty and both the summary and the calculation text to match the first run exactly.